Played packages cannot run behaviours yet. A scene object can carry Lua script attachments that link to Script items, but the engine does not execute them when the game plays. Those behaviours should get a fresh state when play starts, be initialised as the scene graphs start, update every frame, pause with the game, and end (ondestroy) before the items stop. Scenes and prefabs also need to tell the engine which Script items they use, so that scripts can import one another by relative path. Without this, games with scripted objects do nothing when played.

The engine header already declares wireScripts and keeps the other subsystems (renderer, audio, controllers) as unique_ptr members. It owns no Lua host and no player for behaviours. The scene services' script hooks only carry setScriptsEnabled, so a scene or prefab has nowhere to register the Script items its graph links to. I'll give the engine a ScriptEngine and a ScriptPlayer, with public accessors so the player hooks and tests can reach them. The hook implementation already calls mScriptPlayer's reset, stop, buildScriptsMap, initScripts and setPaused. I also need a registry of Script items.

For the registry I'll use a vector of (owner id, item) pairs instead of a map keyed by item. Several scenes or prefabs can link the same Script, and removing it under one owner must leave it registered for the others. getScripts has to return each item once, in registration order, so a plain ordered list that I deduplicate on read fits best. getScript looks an item up by id and returns null when it isn't registered. Every add or remove emits "engine:scriptsChanged" so that listeners can refresh. Some edge cases need care. Adding the same (owner, item) pair twice should probably not duplicate it. Removing a pair that isn't present should be a no-op. An item with a remaining owner must stay listed. resolveScriptImport takes the importing item's id and a relative path, finds the target Script, loads its source and registers it. It returns an empty optional when nothing matches. mScriptInputReceiver probably holds the handle of the input listener that feeds the scripts, so it can be dropped later.

The hooks in SceneServices (addScript, removeScript, initializeDeferred) still need wiring in wireScripts. The engine's implementation file needs the new includes. The tests build scene packages with attached scripts. They should pin down several things: init runs before the first update, pausing stops updates, stopping runs ondestroy before the items stop, an inactive box's scripts stay disabled, and the registry keeps a Script that is shared across owners until its last owner removes it.